In the quiz pane, the right and wrong answer colours are applied to the choice buttons through style sheets, and the subject checkboxes in the filter bar are coloured the same way. This probably makes those widgets look different from the rest of the interface under the platform style. The buttons should keep their normal look and still show their text in the verdict colours, in bold for the right answer, including after they are disabled. Each new question should start in plain default text.

At present `QuizPane::showQuestion` clears each choice button's style sheet. `QuizPane::choose` disables every button, then gives the right choice a style sheet with `kit::rightColour()` and bold weight, and gives the picked wrong choice one with `kit::wrongColour()`. In the window's filter bar, each subject checkbox gets a style sheet with its `subjectColour` and bold. A style sheet on a widget probably takes it off the native style path, so these widgets can look different from their neighbours. I want the same colours and weight set through the widget palette and font, which leaves the style alone.

The catch is that the buttons are disabled once an answer is chosen, and the disabled palette group normally greys out text. So I set `ButtonText` in the Active, Inactive and Disabled groups, and I put that in a small local helper that takes the button, the colour and a bold flag. A palette change cannot simply be cleared, so for the reset in `showQuestion` I set the application palette's `ButtonText` and a non-bold font. That covers leftover buttons past the number of choices, which are disabled with empty text. The checkboxes stay enabled, so setting `WindowText` and a bold font is enough there. A test should choose an answer and check that the right button's Disabled `ButtonText` is `rightColour` with a bold font, that the wrong pick has `wrongColour` and is not bold, and that the next question restores default colour and weight on every button.